Making a new company is slow. Every new company's books start out identical, yet each one is built from scratch, one schema and seed statement after another, and that work is most of the time spent creating a company. The creation path should get faster while producing the same books. The benchmarks should then report what creating a company costs, both on the fast path and on the statement-by-statement path that stays as the fallback, so the two can be compared.

At present `Books::create_company` opens the staging file and runs `ensure_schema`, `seed_defaults` and `upgrade` in it before writing the company's details. Every run replays the whole layout: tables, indexes, triggers, the default masters and settings, and the upgrade's statistics. I plan to lay this out once per process in memory and start each new file as a page-for-page copy made through SQLite's backup. The three calls move into `lay_out_new_books` so that both paths use the same code. If the copy fails, the file is made again empty and gets laid out in place. A `NewBooksLayout` argument, defaulting to `copied`, lets callers force the laid-out path. That makes the fallback something I can measure and test directly instead of only reaching it when a copy fails.

The benchmark file only gets timings. One helper makes "Sharma Traders" in a temporary data folder and removes the company's folder after each iteration, with the timer paused, so every company is created beside the same few. Before the loop it makes one company and throws it away. On the copied path this lays out the image outside the timing. Otherwise the first iteration would include a one-off cost. I use a millisecond unit because creating a company is far slower than the helpers benchmarked elsewhere in the file. Tests, probably elsewhere, should check that both layouts produce the same books.